When a scratch fill writes many rows into a local SQLite table, the list only shows them after every row has been written. With large fills the user stares at an empty window for a long time. The list should show its first rows as soon as they are written and fill the rest in while the user already looks at it. Other reads of the table, and a list closed early, must still see every row.

Today the SQLite backend reads a result in part through queryFirst and SqlitePendingRows, but only over rows that already exist. The base DbBackend has no way to read a table while it is still being written. I am adding a queryGrowing override to SqliteBackend. It steps one statement over the rows after the last rowid read, then resets the statement, lets the caller's writeMore append the next part, rebinds the last parameter to the last rowid, and steps again. I am not keeping a statement open across writes: writing while a read of the same table is open is risky with SQLite, and resetting first avoids it. The new SqliteGrowingRows needs friend access, just as SqlitePendingRows has.

The backend keeps a growing_ list of these results, and completeGrowing writes and reads the rest before any other statement runs, alongside readPendingRows. That way a second reading of the table finds every row. Edge cases: a write throws partway, the list is closed early (the destructor still writes every part), and nested statements from writeMore itself must not trigger completion, which is why writeNext first takes the result out of the list. A test should fill a table in parts and check that the first rows appear early, that a close before the end still leaves all rows in the table, and that an interleaved query sees the complete table.